Several sources no longer pass the project's formatting check because a handful of lines run past the column limit, such as one-line helpers and long signatures in the board-model code. Some tests also fail to build or build the wrong JSON. Please bring these files back into line with the formatter, with no behaviour change, so the check and the test suite pass again.

In this file the board-model helpers are correct, but several are written on one line that is too long for the formatter. These are isRouting, answerModule's signature, the assignment in writeRegister, and input32. They compare the driver interface name against rt::kInterfaceName, write a 32-bit value into the chosen register file, and narrow an input to 32 bits. I only rewrap them to the layout the formatter would produce: bodies onto their own lines, the answerModule parameters aligned after the open parenthesis, and the writeRegister right-hand side broken with continuation indent. Every expression stays identical, so nothing observable changes. Reformatting the whole file by hand would be noisier than running the formatter over exactly these spots. The RoutingState::shortestPaths signature elsewhere needs the same treatment.

The test sides need more than wrapping. Two tests put an interface-name constant inside a raw string literal, so the JSON carries the identifier text itself rather than its value. I close the raw string, concatenate the constant between quotes, and reopen it. The constant probably needs a std::string wrapper where no std::string is already on the left. The ioctl loop mixes command constants of different types in a braced list, so I spell out the element type. One test file needs cstring included. A test should check that a driver fault naming the routing interface is accepted with its real name.